The comment on the RefusesWhenAWriteFailsPartWay death test explains it in terms of overflowing a stream's buffer. The output is probably now written in blocks rather than through a buffered stream, so the comment misleads anyone reading or maintaining the test. It should describe the real mechanism.

The test skips unless /dev/full is writable and points translate.txt at it. Its comment says it writes enough words to overflow the stream's buffer, so that a write fails part way through the output, before the file is closed. The run should then be refused the same way as in RefusesWhenTheWordsCannotBeWritten, whose expected message is TEXT_CANNOT_WRITE followed by a newline. If the output is now gathered into a block and flushed block by block, "stream's buffer" names the wrong thing. The point of the test is that failure happens on a write in the middle of the output, not only when the file is closed. So the comment should talk about filling the output's block many times over.

I am only rewording the comment. The assertions and the refusal it expects stay the same. I still need to check that the number of words the test writes really exceeds the block size by a wide margin. Otherwise the mid-output failure path would quietly turn into a failure at close.